The same wildcard matcher ("?" for one character, "*" for any run) is written out twice: once for FTP listing names and once for local directory look-ups. Copies can drift apart. Both places should share one matcher that behaves the same everywhere.

The FTP listing code has `MatchesPattern`, declared in its header and used by `cFTP::GetFTPFileSize` to find a file's entry in a folder listing. A separate source file has its own anonymous-namespace `Matches`, which `MatchesEntry` uses. Both are the same greedy backtracking loop: on a mismatch they return to the last `*` and move the resume point forward one character. They differ only in `std::string` versus `std::string_view`. I want one `MatchesWildcard` in a common wildcard header, taking views so both callers can pass their types. I will delete both copies and the `MatchesPattern` declaration. I am not folding the ".*" fallback of `MatchesEntry` into the shared matcher, because that quirk belongs only to local directory look-up and must not change FTP name matching.

The FTP source, the local look-up file and the listing test all need the new include. Any other caller of `MatchesPattern` still needs a check. The existing `PatternsMatchWholeNames` table, including the case where an empty pattern matches an empty name, should now call `MatchesWildcard`. That pins down that the algorithm behaves exactly as before.